On x86-64 Linux, a Clang build of the row coder gets only the plain generic build. The processor-specific clone that GCC builds get (x86-64-v3 plus a default) is missing, so Clang users lose the faster row coding. Clang should get the same multi-version row coder and the same SIMD helpers as GCC. The build should compile cleanly and give byte-for-byte the same output as before. This matters because we want to build with either compiler without a silent drop in speed and without new compiler warnings.

Today both the immintrin.h include and the block that sets MORVA_ROW_CODER_CLONES to target_clones("arch=x86-64-v3", "default") require GNUC, x86_64 and Linux, and they also exclude __clang__. Clang defines __GNUC__ too, so that extra exclusion is the only thing that keeps it on the empty fallback macros. Clang has supported target_clones on x86 for a while, probably in any version we care about. So the main step is to drop the Clang exclusion from both conditions. Everything that then starts compiling under Clang has to be made acceptable to it.

The first problem is the two SSSE3 spreaders, spread_rgb_by_shuffle and spread_bgr_by_shuffle. They use GCC vector extensions: a vector_size(16) byte type, brace-initialised masks and __builtin_shuffle. Clang has no __builtin_shuffle (its equivalent has a different shape). I would rather not add a compiler-dependent branch. The portable route is the SSE intrinsics both compilers accept, and the functions already carry target("ssse3"). Concretely, the load becomes _mm_loadu_si128 instead of memcpy, the shuffle becomes _mm_shuffle_epi8 with a mask from _mm_setr_epi8, and the OR and store become _mm_or_si128 and _mm_storeu_si128. The fill constant of 0xFF in every fourth byte becomes _mm_set1_epi32(0xFF000000) as a signed int. On little-endian x86 that puts 0xFF in byte 3 of each lane, which matches the old table.

I checked the mask semantics carefully. pshufb zeroes a lane when the index's high bit is set and otherwise uses the low four bits, while __builtin_shuffle with in-range indices just selects. The largest index is 3*s+2: 11 for kStep 3 and 14 for kStep 4. Every index is below 16 and none has the high bit, so the results are identical. Making s a constexpr char suits _mm_setr_epi8's char parameters. The loop bounds and tail calls stay as they are, so the 16-byte read past 12 used bytes behaves the same.

Second, the AVX-512 blocks push "-Wmaybe-uninitialized" and "-Wuninitialized" to silence the undefined-start results of the 512-bit intrinsics. Clang does not know -Wmaybe-uninitialized and would warn about an unknown warning option, which becomes an error under -Werror. I'll wrap the ignores in one macro built from _Pragma. Under Clang it ignores only -Wuninitialized; elsewhere it keeps both. The four push sites then use that macro, and the existing pops stay untouched.

Third, joined_pairs_avx2 and parse_step put __attribute__((target(...))) before [[gnu::always_inline]] inline. Clang rejects a C++11 attribute list after a GNU attribute in that position. GCC accepts either order, so I'll move the bracketed attribute to the front in both declarations. The other declarations probably need a look for the same pattern.

For tests, I would pin down three things. First, spread_rgb_by_shuffle and both spread_bgr_by_shuffle instantiations must match the scalar spread_rgb/spread_bgr byte for byte. That should hold at counts around the loop thresholds (below 6 or 4, exactly at them, and just above) and with the alpha byte always 0xFF. Second, the coded rows from the x86-64-v3 clone and the default build should be equal under both compilers. Third, a Clang build with warnings as errors should succeed.